Views that copy their contents to and from a data record, such as the memo view, take a raw untyped pointer. The record's size is never known, so a caller with a buffer that is too small makes GetData or SetData read or write past its end. The record should carry its length, and a record shorter than DataSize() should be refused.

Right now MemoView::GetData casts a void pointer to bytes. It writes a two-byte little-endian TextLen, then BufferSize bytes of text padded with zeros. SetData reads those same bytes back and trims a stated length down to BufferSize. Neither one can tell whether the caller's record really holds DataSize() bytes, which is BufferSize plus 2. The trim in SetData protects against a bad length field but not against a short buffer. I am switching both to spans, std::span<std::byte> for output and std::span<const std::byte> for input. I check the size up front and return without doing anything when the span is shorter than DataSize().

This is a virtual interface, so the signature has to change in every override together. That includes TInputLine, TFileDialog, TColorDialog and TGroup, and the base declaration, which I still need to check. TGroup will have to slice the span for each subview. A test should cover a record one byte short: GetData must leave it untouched and SetData must leave the text unchanged. A test with an exact-size record should get the same bytes as before.